The objects endpoints (list, create, update, name check) each handle the same chores on their own. Handlers that act on one object look up and check the caller's permission by hand, pulling the id out of the path by position. Error codes are typed as string literals in every place. The current time comes straight from the system clock. That makes it easy to forget a permission check, to mistype a code clients rely on, or to write tests that cannot control timestamps. Object-level permissions should be declared with each route. Error codes should come from one shared source, and time from a clock that tests can replace, with no change to behaviour seen from outside.

Today every route here is registered with Access::Workspace and a lambda that forwards an ApiRequest. The handlers that act on one object do the rest themselves. update reads the id with request.params.value(0) and calls requirePermission with canManageProfile to get the caller's role. Errors are raised with bare strings such as "invalid_name", "invalid_kind", "invalid_text", "object_not_found" and "name_taken". create and update stamp rows with QDateTime::currentMSecsSinceEpoch(). Each of these is small, but together they mean the access rule for a route lives inside its body, where a reviewer has to go looking for it.

The cause is that the router only knows the coarse "workspace" access level and nothing about objects. I want a route entry to carry its method, path and required permission. The router then resolves the {object} placeholder, checks the caller's role on that object, and gives the handler a RequestContext that already has objectId() and role(). So update becomes a ManageProfile route and drops its own requirePermission call. list, create and checkName stay at SignedIn because their paths name no object. Registering with router.add(spec, this, &ObjectsApi::method) also removes the lambda boilerplate. The path placeholder changes from {id} to {object} so the router can tell which segment is the object.

The one case the route table cannot cover is checkName. The object to exclude arrives in the query string, not the path, so the router cannot check it. I keep the explicit requirePermission there with canManageProfile, and I extend the comment so no one later "tidies" it away. That is also why the object_access include stays in this file, while sibling files that no longer need it can drop it.

For time, I would rather not keep a local nowMs helper in each API, as one of the sibling APIs has. Instead the API takes a ServiceContext in its constructor, keeps it as m_context, and takes m_db from context.db. Timestamps then come from m_context.now(), which tests can pin, and QDateTime is no longer included here. Error strings become ErrorCode constants under Errors, which helpers like optionalText and fail have to accept. Their text on the wire must stay exactly what clients see today.

Other changes have to come with this. The header needs the new constructor and member, and the handler signatures change from ApiRequest to RequestContext. Whatever constructs ObjectsApi probably needs to pass the context. The members, catalogue and performers APIs move to the same registration style in the same step, so the old router API and ApiRequest can go away rather than live alongside the new ones. update keeps its own 404 for a missing row and keeps refusing a changed kind with invalidKind, since the kind is fixed at creation.

Tests should cover several points. A caller without manage-profile rights on an object gets refused by update, and the row is left unchanged. A caller with those rights gets back a record with their real role. checkName with an exclude the caller cannot manage is still refused. The codes returned for a bad name, a bad or changed kind, overlong text, an unknown object and a taken name keep their current text. With a fixed clock in the context, created and updated objects carry exactly that timestamp.